When a modern button with a rounded (lopan) face sits on a coloured strip, the area outside its rounded ends is filled with the button palette colour instead of what lies beneath. The corners should show the parent's background by default, so the button looks cut out of the strip. An explicitly set colour should still win.

Right now the constructor of TMVModernButton snapshots palette().color(QPalette::Button) into color_. RenderItem fills the face rect with that colour before drawing the pictures. So the corners around a pill-shaped face always show the button colour. The parent's background never shows there. Capturing the parent colour in the constructor would not help either, because the parent's palette can change after the button is created. The parent can also be set or changed later. So I make color_ a std::optional and compute Color() on each call. An explicit SetColor value wins. Otherwise I use the parent widget's palette colour for its backgroundRole(). With no parent, I fall back to the button's own background role.

RenderItem calls Color() instead of reading the field. The header needs the optional include, and Color() moves out of line. SetColor probably needs a look so that it stores into the optional correctly. A test should pin down several cases using a strip with autoFillBackground and a lopan bitmap. The four corners should match a white strip and a blue strip. With an explicit red colour set, the corners should be red.